Kenwood radios cannot be driven yet. When the configured brand is Kenwood, opening the port creates no driver, so nothing gets tuned. We want the TS-2000, TS-790 and other Kenwood models to get Doppler-corrected tuning the way ICOM and Yaesu radios do. Kenwood priming should also take the passband-tuning setting and the active transponder into account.

Right now RadioStation::openPort picks a driver by brand. ICOM builds its driver, Yaesu gets a YaesuDriver with the satellite-mode switch, and a Kenwood brand falls through, so m_driver stays empty and afterOpen is never called. The fix is one more branch that builds a KenwoodDriver from the same link, config and radioSatelliteMode switch as Yaesu, plus its include, with the includes kept in alphabetical order.

The harder part is priming. A Kenwood radio with a trace function needs the engine's passbandTuning state and the active transponder, not only the mode pair. I'd rather not widen primeModes for every driver, so RadioDriver gets a virtual setPrimingInputs that does nothing by default, and only Kenwood overrides it. primeRadio calls it just before primeModes. That call sits outside the guarded wrapper and dereferences m_driver, so it is worth checking that primeRadio is only reached with a driver set. Tests should confirm that a Kenwood brand now yields a driver and that priming sees the current passband flag and transponder.